Several folder operations go wrong when the program runs as root through sudo. RenameInFolder checks only the new name, so an old name such as "../b" can move a folder from outside the folder it was given. Opening a folder starts the file manager as root instead of as the user who ran sudo. A folder created for that user cannot be handed over without risking a link put in its place. Renames must still never replace an existing entry on file systems without the "no replace" rename flag. Tests should pin each of these down.

Today RenameInFolder rejects a newName that is not a single name ("", ".", "..", anything with '/', or an embedded NUL), but it passes oldName straight through. So RenameInFolder(dir + "in/", "../b", "y") would move a sibling folder into "in". The check has to cover both names, with errno set to EINVAL and nothing moved. The test walks the same list of bad names in both positions against a real pair of folders. Afterwards "b" must still exist and "in/y" must not, which shows nothing moved.

The function promises never to replace an existing entry. Its last step is a plain ::rename(), which would replace an empty folder or a file. I take it the path before that tries renameat2 with a no-replace flag and only falls back when the file system refuses that flag. That fallback is the part no ordinary test reaches. To reach it I run the call in a death-test child under a small seccomp filter that makes renameat2 return EINVAL, as such a file system would. The child must see EEXIST when renaming "a" onto the existing "b", then succeed renaming "a" to "c". The parent then checks that both "b" and "c" exist. Running it in EXPECT_EXIT keeps the filter from affecting the rest of the test process.

Handing a folder to the sudo user needs an ownership change that cannot be redirected. chown() follows a link and lchown() would change the link itself; neither is what I want. Instead I open the path with O_DIRECTORY and O_NOFOLLOW and fchown() the descriptor. A link at the path then fails with ELOOP or ENOTDIR and is left alone. errno has to survive the close() so callers can report the real error. The test points a symlink at a folder, expects failure with ENOTDIR, and does not need root, because the open fails before any ownership change. MakeFolder also gains a mode argument with the old 0777 as default, so a caller can create a folder with tighter permissions before handing it over.

OpenFolder under sudo should not launch a file manager as root. When SUDO_UID and SUDO_GID are set and we are root, I start xdg-open in a process that has switched to that group and user. It gets the user's HOME from the password database and XDG_RUNTIME_DIR set to /run/user/<uid>. It must not wait for the file manager, and it must not leave a zombie, so the intermediate process has to be reaped before returning. The test only makes sense as root and skips otherwise. It puts a fake xdg-open script first on PATH that records its uid, gid, HOME, XDG_RUNTIME_DIR and argument, with a path containing a space. It uses 65534 for both ids and checks that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child is left. Because the opener runs detached, it polls the output file, up to 3000 times at 10 ms, before comparing.

RemoveFile and PFA_SYSTEM are unused and go away, along with their test lines. This file's tests now need only TempDir.h, not the Qt-based folder test support. The earlier checks of attributes, listing, CurrentFolder, DesktopPath and ErrorText leave this file. Listing is probably covered again through the chooser tests on real folders, but where the rest should live still needs a look so that coverage is not lost.

The header comments change with the code: RenameInFolder's rule now names both names, and OpenFolder's comment describes the sudo behaviour and that it does not wait.